Arrays can be archived and restored only through the Lisp archiver today, while the other archivable classes are gaining HDF5 support. An array held by a model should be writable to and readable from an HDF5 archive, both shallow and deep, the same way as lists, maps, strings and plain objects. Without this, saving such models to HDF5 is incomplete.

Right now Array_c registers lispInCreate in the creating phase, lispIn in the Setting phase, and lispOutShallow and lispOutDeep in the Using phase, so the message dispatcher only knows the Lisp forms for an array. Object_s, List_any and Map_c are getting hdf5In, hdf5OutShallow and hdf5OutDeep registrations, String_c is getting hdf5In and hdf5OutShallow, and Array_c's header declares matching members taking a node id. The array's class registration has to expose them too. I include the HDF5 message header and put each message next to its Lisp counterpart: hdf5In in the Setting phase beside lispIn, and the two output messages in the Using phase after lispOutDeep. That placement keeps the phases consistent with how the Lisp messages are used on a created-but-unfinished array versus a finished one.

Map_c also gets hdf5InCreate, but I leave Array_c without one. I assume an array can be sized and created from the node before hdf5In fills it, so it doesn't need a separate create step, though I still need to confirm that. A test should round-trip an array with object members, shallow and deep, through an HDF5 archive and check the count and members, including the default member.